Importing a Netscape bookmarks file that was cut off in the middle of a tag goes wrong today. The half-written tag is read as if it were complete, so a link cut inside its address can become a bookmark such as "http://", and nothing tells the user the file was damaged. The import should keep the bookmarks that stand before the cut tag and leave the broken one out. It should fail once, with a message naming the file and quoting the cut tag.

In the scanner, readTag only waits for more bytes while the input is not at its end. Once it is at the end, running out of bytes before the ">" still counts as a finished tag: m_pos goes to n and it returns true. An open quote is closed at the tag's end, or at n when there is no ">". So a file ending in `<DT><A HREF="http://` gives a link tag whose href is "http://". The parser then treats it like any other link, and nothing is reported.

I will make readTag return the Markup kind itself: NeedMore while more may come, and a new Cut when the input ends before the ">". Scanner::Next then gains a CutTag kind. Its text is the bytes from the "<" to the end, and nothing follows it. The parser can step past that tag and report it once, the way it already does for a link without an address. Because the scanner owns the bytes, the message can end with the exact cut tag. Rejecting the tag inside readTag instead would throw away the text the report needs. The letterAt path can pass readTag's result straight through. The header comment should say that cut tags are stepped past and reported.

Cut points to cover: inside a quoted href, inside a later attribute, an unquoted href, a folder tag, a bare "<DT", a closing "</DD", and a closing "</A" after a whole link. The last two should still keep the note and the link. Results must match whether the file is read whole or in pieces of 16 or 4096 bytes. At the task level, Run should fail and add only the earlier bookmarks, never "http://". The one message should carry the file name and the cut tag, and it should read "holds no" when nothing came before the cut.